The chamfered-glyph test over the DejaVu fonts counts any refusal as acceptable. A glyph refused with code 34 is tallied and skipped, so a spurious refusal passes unnoticed. I suspect some glyphs are refused at the narrowest chamfer for no real reason: the inset bottoms of two serifs that lie apart on one line seem to be read as crossing because of rounding. The test should insist that a narrow chamfer builds every glyph. A wider chamfer may be refused only when the inset rings themselves show a real defect, so wrong refusals surface as test failures.

Today ChamferedDejaVuGlyphsAreRefusedOrSound walks the glyphs of DejaVuSans and DejaVuSerif at sizes 1 and 100 and chamfers 0.004, 0.02 and 0.072 of the size. When glyph_solid_build returns 34 it bumps `refused` and moves on. Only accepted builds are checked with unsound_solid. So the test cannot tell a justified refusal from a false one. The closing claim that the narrower chamfers pass rests on nothing. The dot case is the same: it asserts code 34 at size 100 and chamfer 7.2 but never says why.

I suspect false refusals come from the crossing check. segments_cross relies on the line tests alone. Take two segments that lie apart on one line, such as the inset bottoms of two serifs at nearly equal y. If rounding puts each segment's ends on either side of the other's line, both parameters land in range and it reports a crossing. The fix there is to return false first when the segments' bounding boxes are apart. I also want a ContourCross case with exactly those serif coordinates, one y off by a rounding step, expected to be 0. That fixes the cause. This test has to make sure nothing like it slips back in.

For the test I rebuild the refusal judgement from the rings rather than trust glyph_solid_build's own verdict. I build the glyph flat, with text3d_params(size, 0, 0), and copy its vertices. I wrap each contour of contour_last in a ContourRecord via contour_init_range over vector_vertex_io, and take contour_set_crossings before insetting. Then I inset each contour by d with contour_inset. A ring refuses on three grounds. One is that twice its signed area, from a small ring_area2 helper, changes sign. Another is that an inset edge's dot product with its original edge is below -1e-6 times the edge's squared length, which is backwards by well beyond rounding. The third is that a crossing appears after the inset that was not there before. I add one more: a hole, with positive area, that sat inside the bounding box of an outer, with negative area, and no longer does. The box test is coarse, but it only asks whether the hole was inside before and left, so it stays cheap. Contours with fewer than three points are skipped, as are builds that fail flat, which give an empty cause.

I chose this over trusting code 34 or hard-coding lists of refused glyphs. A per-glyph list would be fragile across font versions. A cause measured on the geometry says why a refusal is fair. For the dot at size 100 and chamfer 7.2 the cause should be "an edge runs backwards", which matches the ring turning half round that the comment describes. Pinning that string documents the old failure.

Then the loop tightens. At chamfer 0.004 the result must be 0 for every glyph. Any refusal at a wider chamfer must have a non-empty refusal_cause. Accepted builds still go through unsound_solid. Since assertions now fire in four places, I move the file/code/size/chamfer message into a SCOPED_TRACE so each failure carries it, and drop it from the unsound_solid check.

One thing still needs a look: whether the crossing comparison by index holds. It assumes contour_set_crossings returns a vector of the same length and order for the same set before and after the inset, which seems likely since the set's shape does not change. The "before" crossings also guard against fonts whose contours already touch, so an inset is not blamed for those.